The device group's "Programming Parameters" menu item does nothing, and "Configuration" opens an empty dialog instead of editing the configuration block. Project files cannot carry a group's own data through the base interface. Loading a project also ignores the saved parameter records, so the family's parameter values are lost. The group needs a real parameter editor that refreshes the panel voltages when accepted, and configuration editing driven by the device's option description. Project load/save should work per group, and a project's parameter values should be restored where they still fit.

Today `ProgrammingParameters` is an empty inline virtual. `Configure` runs the preconfig hook, then shows a bare `ConfigurationDialog` with id 150 and nothing in it, then runs the postconfig hook. `ApplyProjectSettings` compares the 136-byte algorithm part of the parameter block, copies the saved block and restores file settings, concurrent mode and auto-start. It does not touch the family's parameter table, and the caller cannot learn whether those values moved away from the defaults. `LoadProjectData`/`SaveProjectData` exist only on the memory group as plain virtuals, so the project code cannot call them through the base.

In the header I am lifting `LoadProjectData`, `SaveProjectData` and a `ProjectDataBytes` size hint into the base. Their defaults succeed with zero bytes, so non-memory groups need no change, and the memory group overrides them and returns `BufferCount()`. `ApplyProjectSettings` gets an optional `parametersDiffer` out-pointer that defaults to null, so existing callers still compile. The parameter records replace table values only where kind and slot still match, so a project saved against a changed family never writes into the wrong entry. `ProgrammingParameters` moves out of line and calls the parameter sheet on the runtime. On OK it calls a new `ShowPanelVoltages`, which reads `_VAR_VCC`/`_VAR_VPP` and passes -1 when a variable is absent. `OptionsDescription` defaults to null and is the fallback for `Configure` when the configuration set has no description of its own. If there is no description, or the block is smaller than `optblock::kSize`, `Configure` logs a message instead of opening a sheet. I include `<cstdio>` for `std::FILE`.

Tests should cover several points. A project whose parameter kinds or slots no longer match leaves those values alone. `parametersDiffer` is set only when a restored value differs from the default, and a null pointer is accepted. The default project-data hooks return true and 0. The voltages panel is refreshed only after OK.